The condition-number tests compute their reference values with a lot of hand-written double-precision machinery: Gaussian-elimination inversion, a cyclic Jacobi eigenvalue solver, Gram products and separate 1- and infinity-norm helpers. That code is bulky and has no checks of its own, so a failure could just as well be a fault in the test as in the program. The report-format checker is also long-winded. I want the same coverage (every norm, the fixed and exponent layouts, the second-run case) resting on reference values that are exact or closed-form and can be read and checked at a glance.

Today each Hilbert case builds a double copy of the matrix, inverts it with partial-pivot Gauss-Jordan, takes norms with normInf and norm1, and for the 2-norm and Cond(A)* cases runs symmetricEigenvalues on a, gram(n, a) and gram(n, inv). The non-symmetric test does the same on a 4x4 matrix, and SecondRunWithoutANewRead inverts a 2x2 and multiplies by hand. None of these helpers is tested. A sign slip in the Jacobi rotation, or a stopping threshold that is too loose, would move the reference numbers without anyone noticing. That is a poor basis for a test that is meant to be the independent check.

Every quantity here has a closed form. The Hilbert inverse has integer entries given by a product of binomials with alternating sign, and for n of 3 and 5 the doubles hold those integers exactly. H is symmetric, and its largest row sum is the first row, which is a harmonic sum, so the infinity norm and the 1-norm agree. That lets me loop over kInf and kOne with one set of expected values. For a symmetric positive-definite matrix, the 2-norm radii are lmax squared and 1/lmin squared, and Cond(A)* uses lmax and 1/lmin. So I hard-code the extreme eigenvalues of H3 and H5 to about sixteen digits and drop the eigen solver. For the non-symmetric case, a 2x2 matrix [[4, -1], [3, 2]] still tells rows from columns and A^T A from A A^T. Its inverse, its row and column norms, and its singular-value ratio sqrt((F + r)/(F - r)) all come from the determinant and the Frobenius sum. The second-run case becomes Cramer's rule on u and b. Only normInf stays as a general helper, and I keep allowed(kappa) as the tolerance model for the Hilbert cases.

I could have kept the general helpers and only tested them, but that adds more code to trust instead of less. Closed forms remove the question. In the 2x2 test I index expected by the code value, so kInf, kOne and kTwo probably need to be 0, 1 and 2. I need to check that before relying on it. With exact references, that test can also use a flat 1e-6 relative tolerance instead of one scaled by the condition number.

For expectReport, I match the whole 15-character field against one regex per kind. Fixed is blanks, an optional sign, digits, a point, digits and four trailing blanks. Exponent is blanks, an optional sign, then a non-zero leading digit, seven decimals, and E with a signed two-digit exponent. strtod on the whole field skips the leading blanks, so I no longer need to find the first digit. Literal mismatches and running past the end fold into one assertion, and trailing text is reported by comparing the rest of actual with the empty string. This drops the old count of exactly seven significant digits in fixed notation. I accept that looser shape check, because the value comparison still catches wrong numbers, though a wrong digit count with the right value would now pass.

One layout detail matters. For H5, the radius of (A^-1)^T A^-1 is about 1/lmin², far above 1E7, so it uses {e} just like the condition number. That means one placeholder variable c covers both.

The tests should pin down the exact headings for each norm code, the fixed layout for H3 and the exponent layout for H5. They should check the norms and condition numbers within allowed(kappa), the stdout condition value as well as the report, and the absence of "(?)" for the non-symmetric matrix. The second-run report should still match A1^-1 B1 computed in double.